The client dataset class gives callers no way to ask whether the record being edited or inserted actually has a field set. Browse-mode checks treat every open edit the same. Callers need to tell a touched record from an untouched one, so that a changed record gets posted and an untouched edit or insert is simply cancelled.

The header currently declares the public API along with the private Row and Impl structs, but the private helpers the implementation relies on are not declared. Those helpers include view rebuilding, filter and range checks, index ordering, placing a row after a post, discarding an inserted row, state changes and key matching. The implementation keeps a modified flag and an editRow/backup pair in Impl. I want a public const Modified() that reports that flag, so CheckBrowseMode can post a record whose fields were set and cancel one that was only opened. Comparing values against the backup would be an alternative, but that fails for inserts, which have no meaningful backup. The flag is simpler and matches Delphi's meaning of "a field was assigned".

I also declare the private helper set and a nested ChangedRow class, which exposes one changed row to resolvers through TKxChangedRow. The helpers stay private so that the row/view invariants do not leak out. A test should cover three things. Edit followed by no field set should leave Modified false, and CheckBrowseMode should cancel. Setting a field should make it true and lead to a post. An untouched insert should vanish on cancel.